The read-ahead search is slower than the plain one-directory-at-a-time search when readers cannot help: at the start of every search, and for the whole search when the process has only one core and the listings come from memory. Every directory still pays for looking ahead (a node, a path and a mutex) even when no reader ever runs. In those cases the read-ahead search should cost about what the sequential search costs. It should switch to reading ahead only once readers can pay off. Its answer must not change, including when it switches partway through the tree.

Today `Walk` wraps the root in a `Node` and loops through `Obtain`, `Accept` and `Expand` from the first directory on. Each directory becomes a shared node holding its full path and a lock, whether or not any reader ever touches it. The start threshold is only consulted inside `WantReaders`. Without pace judging it compares `obtained_` against `start_after_`, and with judging the `PaceJudge` is built with `start_after`. So the decision to wait for readers is taken per directory, but the bookkeeping is already paid. On a single core with listings from memory, readers never pay, and we carry that overhead for the whole tree.

I want the search to begin as the sequential walk, `FindScriptSequential`'s walk, with none of this bookkeeping. It should hand over to the read-ahead machinery only when readers may pay. Rather than keep a second copy of that walk, I'll pull it out of the find-script code into a `SequentialWalk` with `Start`, `Found`/`FoundPath` and `Advance`. The sequential search then becomes a thin loop over it, and both share the same order and the same dot-directory skipping. The new `WalkAlone` drives it, checks for a match first, and after each listing asks `ReadersMayPay`.

`ReadersMayPay` answers no if no readers are wanted at all. Otherwise it waits for `max(start_after_, 1)` directories, so the handover needs at least one listing. After that it answers yes if the pace isn't judged or listings look slow, since readers then overlap device waits even on one core. Failing both, it answers yes only when more than one core is usable. I query the core count lazily and once. It notes the time between listings into `listing_times_`, so the slow-listing evidence carries over into the read-ahead phase. It also sets `last_taken_`, which lets `WantReaders` drop its `obtained_ > 0` guard. Because the handover now only happens with readers wanted, `WantReaders` no longer needs its own `readers_wanted_ == 0` check. The start threshold has moved out of it too, so without judging it simply returns true, and the judge is built with 0 instead of `start_after`.

The handover is the delicate part. `TakeLevelsFrom` turns each open level of the sequential walk into a node already marked `kDone` and `expanded`. Its children are built from the names from `level.next` onward, skipping names starting with '.', and a level with nothing left is not pushed. The directories already listed must move into `listed_` too, or `Accept` could list a directory twice through a link. That needs a `TakeListed` on `DirectoryCursor` in both platform implementations, converting to `DirectoryIdentity`. After that, `Walk` continues with `NextNode` from the rebuilt stack, and the loop becomes a plain `while`, since there is no root node to start with. `obtained_` goes away in favour of `listed_alone_`.

Edge cases: a root that can't be opened returns an empty answer, as before. A match found before the handover returns straight from the sequential walk. A tree exhausted before readers may pay ends with an empty answer and no node ever built. Checking `Found` before `ReadersMayPay` keeps the answer from the directory just listed from being handed off.

Tests should pin down that answers equal the sequential walk when the handover lands midway with levels still open. I'll add fixed variants that start readers after three and after five directories, with slow and fast listings. I'll also widen the random-tree test's `start_after` range so the handover falls anywhere in the tree.